The Newton polishing that takes a loosely converged root to the last bits of an extended real is written out twice: once for the order parameter Q and once for the fluid volume V in FINDVS. Each copy keeps its own step limit and "done" threshold, and a third solver repeats the same 1e-12 threshold under another name. Drift between the copies would quietly change results that are differenced over small P and T steps. The polishing should exist once, with each caller keeping its current behaviour.

Both loops follow the same rule. They evaluate f and its slope and stop if either is zero. A step is taken only if it is at most half the previous one and the new point stays inside the root's range. They stop once a step falls below 1e-12, which is absolute for Q and relative to V for the volume. The Q copy starts with last = 1 and must stay strictly between QLOW and QHIGH. The V copy starts with last = |V|, has only a lower bound b, and breaks on V − dV < b, so it would still accept a step landing exactly on b. I plan a template in the math header that takes x, last, lo, hi, a relative flag and a callback filling f and dfdx. The shared POLISHMAX and POLISHDONE move there too, so the bracketing solver's NEWTONDONE can become POLISHDONE. A template with a lambda keeps the call inlined, unlike a function pointer. The `!(2*|step| <= last)` form stays because it also rejects NaN steps.

The bounds are strict, so for V I pass the largest extended as hi and b as lo. That now refuses a step onto b exactly, which is harmless because z − B would then be zero inside the log. The relative test uses |x|, which is the same as V for a positive volume. Tests should check that polished Q and V match the earlier values bit for bit on ordinary states. They should also check that a returned root never leaves (lo, hi), and that a start with f == 0 comes back unchanged.